When a save is killed partway through, it can leave temporary files next to the real ones: in the prefab and level folders, the materials folder, and the user's documents folder. On the next start these leftovers get listed and loaded as if they were prefabs or levels, and a truncated one can come back as content. The program should clear these leftovers at startup, before any folder is listed or loaded.

At startup, RunProgram creates the ResourceManager, looks up the user data folder, ensures the config file exists, and then loads the startup content. Nothing removes the temporaries a killed save leaves behind. They have names like ".saving-Torch_7_Prefab_xml" or "Door_3_Prefab.xml.saving-AbCdEf", and the folder scans probably pick them up like any other file. I will add RemoveLeftoversOfKilledSaves. It calls platform::RemoveSaveLeftovers on LevelFolder, PrefabFolder, Assets/Materials and Assets/SceneSettings under the root, and on the user folder when there is one. To do that, GetUserDataFolder has to run before anything else. Filtering the names only in the listings would stop the loading, but the files would stay on disk forever. Removing them once, at a point where no save can be in progress, is cleaner. I still need to check what the platform helper treats as a leftover, so that real files like config.xml survive.

The gameplay test run should plant leftovers of both naming forms across Prefabs, XML, Materials and the documents folder. Each one contains a cut-off "<Objects>" body. The test checks that every leftover is gone after Run() returns 0, that the log still reports exactly 2 prefab files, and that the edited config is left unchanged.